Our lgamma returns values whose relative error is poor close to its zeros at 1 and 2, where the true result is tiny. It also loses accuracy for negative arguments, especially large ones. Callers that use it for probabilities, or take differences of small log-gammas, get wrong digits. I want lgamma accurate to near full double precision across its domain, including NaN input and the poles. It must also be callable from several threads at once without touching shared state.

Right now lgamma reflects arguments below 0.5 through kLnPi minus the log of |sin(kPi*x)|. Everything else it shifts up to 15, multiplying the shifts into one product, then applies Stirling with stirling_tail and subtracts log(shift). Near x = 1 or 2 that subtraction takes two quantities of order tens and leaves a result near zero, so the absolute error of a few ulps of the large terms becomes a huge relative error. The reflection has a similar weakness: kPi*x is rounded before sin, so for large negative x the phase is off and the log of the sine drifts. Patching each region by hand would mean rational approximations around the roots and exact argument reduction for sinpi. The C library already does that work. I call ::lgamma_r, not ::lgamma, because plain lgamma writes the global signgam and would race across threads. The sign it reports is dropped, as before. lgamma_r is a BSD and GNU extension rather than standard C++ or POSIX, so builds on platforms without it probably need a fallback, and that still needs a look.

Once lgamma_r is in place, kPi, kLnPi and kLnSqrt2Pi should have no users left, but I need to confirm this before dropping them. stirling_tail is probably still used elsewhere, so I'm updating its comment to say why: differencing two tails avoids the cancellation of subtracting large log-gammas. Tests should pin down that lgamma(1) and lgamma(2) are exactly zero and that points just off them have tight relative error. They should also cover negative non-integers including large magnitudes, +inf at the non-positive integers, NaN passing through, and concurrent calls.